On Linux, USB serial adapters open through the Qt serial control run with the kernel's default buffering. Small replies from an instrument reach the program late, which slows every request/response exchange on the link. Each port should be put into the driver's low-latency mode when it opens. The previous setting should be put back when the port closes, so the adapter is left as it was found. A device that cannot do this, such as a pseudo-terminal, must still open and work normally. Other platforms should behave as they do today.

Today QtSerialControl::setPortOpen builds a QSerialPort, opens it ReadWrite, and throws a PortError built from FaultOf(serial->error()) if that fails. Otherwise it stores the port and device and reapplies RTS and DTR. Impl::Close closes and resets the port. QSerialPort never touches the driver's ASYNC_LOW_LATENCY flag, so an FTDI-style adapter keeps its latency timer and input sits in the driver before it arrives. The fix has to go through the file descriptor with TIOCGSERIAL/TIOCSSERIAL.

I'm keeping the ioctl work out of this file. A LowLatency object lives in a separate low_latency unit with request(fd) and restore(fd). It remembers whether it changed the flags and what they were, and it is a no-op stub off Linux. QtSerialControl takes one by value, with a defaulted constructor argument so existing callers still build, and Impl keeps it. A test can then give it a fake control function instead of a real tty. A small Descriptor helper returns serial.handle() under Q_OS_UNIX and -1 elsewhere; off Linux the stub ignores it anyway. I could have put the ioctls inline next to the open, but then they couldn't be tested, and the platform #ifdefs would spread through this file.

Edge cases. request is called only after a successful open and its result is ignored. A pty rejects TIOCGSERIAL, and the port must still be used. If the flag is already set, nothing is recorded, so restore leaves it alone. In Close, restore runs only while serial->isOpen(), and always before close(), so the descriptor is still valid. Close is probably reached on reopen and destruction, which is worth checking. The flag resets at each request, so one LowLatency serves repeated opens.

Tests should pin down these cases with a fake control. The flag gets set on open. The original flags come back on close. No set call happens when the flag is already on. A failing get or set leaves the port open and skips restore. The restore happens before the close.